The simulator can only deliver short messages, one at a time. A text longer than one message (160 GSM characters or 70 UCS2 characters) is refused, so I cannot test how a terminal handles a long message arriving in parts, in reverse order, with a part missing, or with parts spread out over time. I also cannot send a quick burst of many messages into a storage that fills up. Beyond that, I want the modem to repeat an unsolicited line of my choosing at a fixed interval, until I switch it off. A terminal that sees stray lines has to be robust, and today I cannot test that either.

Today `Simulator::DeliverSms` checks a delivery with `CheckDelivery`. That function requires a sender of 1 to 32 printable characters without a quote. It refuses a text that does not fit the GSM alphabet when GSM is forced, and a text longer than 160 septets or 70 UTF-16 units. Then, under the model lock, it stores the text in the requested slot or in the first free one. The sender check `IsSender` is private to this file and is also used by `Ring` to check the caller number. Long texts, parts and timed arrivals will make delivery much larger, and the header now says deliveries live in message_delivery.cpp. So I am taking `DeliverSms`, `CheckDelivery`, `UsesUcs2` and `IsSender` out of this file.

`Ring` still needs the sender rule, so it calls a shared `IsSenderName` instead of a private copy. The rule stays identical for ring numbers and senders, and it cannot drift apart. With `GsmSeptets` and `Utf8ToUtf16` no longer used here, the includes for sms_text.h and codepage.h go too. The new `DeliverParts` and `DeliverBurst` then sit in the delivery file next to `DeliverSms`, while the header gains the `PartDelivery` options and `kMaxBurst`.

The periodic line belongs here, with the other faults and timers, as `SetPeriodicLine(line, periodMs)`. A negative period is refused. A period of 0 switches the line off, and then the line itself is not checked. For any positive period, the line must be 1 to `kMaxPeriodicLine` bytes and contain no CR or LF, because `InfoLine` adds the framing. The period is clamped into `kMinRingPeriodMs`..`kMaxRingPeriodMs`, the same range rings use, so the timer cannot spin. The answer reports the clamped period, not the requested one.

The obvious alternative is to keep one timer handle and cancel it. I follow the pattern the ring code already suggests instead. `Faults` gets a `periodicGeneration` counter, and every call that is not refused bumps it. A tick whose generation no longer matches simply returns and does not reschedule. Turning the line off, or replacing it, therefore ends the old chain without touching the timer queue. Each tick schedules the next one from its own due time rather than from now, so the interval does not drift as callbacks run late. The tick runs under `m_model.With`, so it reads `periodicLine` and `periodicMs` consistently with whatever setter ran last.

Two states suppress the line, and the chain keeps going through both. When the modem is silent, it writes nothing. While a send is pending after the prompt, the terminal is typing text, and a line written then would land inside its echo. Output goes through `SendBetween`, so it never splits an answer that is already being written. `Faults` needs the three new fields, the header needs `kMaxPeriodicLine`, and the controller needs a verb that calls the setter. The thread contract comment now names periodic lines and timed deliveries as work of the timer thread.

The tests should pin down several things. With a short period, the line appears repeatedly, framed as an info line. Setting period 0 stops it. Setting a new line replaces the old one and does not leave two chains running. Nothing appears while the modem is silent or while a send waits at the prompt, and the line resumes afterwards. An empty line, a line with CR or LF, a line that is too long, or a negative period are refused and change nothing. On the delivery side, a long text lands whole or not at all, and each part stored once AT+CNMI asks gets one +CMTI. The test expects slots 1 to 5 with their reference and part numbers, and any part that arrives later and finds the storage full is lost.